When the game ends through a stop, such as a runtime error, a signal, or the normal quit, no code runs before the process exits. A replay recording in progress therefore never writes its final record, and the file is left cut short. We want a stop to give the recording one chance to close itself out cleanly.

Today QuitProcess only flushes stdout and stderr and then exits. The header promises that nothing runs after a stop: no destructors, no glfwTerminate, no hooks. That is fine for saves, because the game saves when suspended. A replay recorder is different. It needs to write a last record carrying the exit status, and every stop path goes through QuitProcess and skips it. The recorder's at-exit finish only covers the case where the loop ends because the window goes away.

I want the smallest hook, not general atexit-style machinery, because the header's promise is deliberate. So I am adding a single function-pointer observer, qvQuitObserver, which QuitProcess calls with the status before flushing. I clear the pointer before calling it. That way, if the observer itself stops, for example with a write error that reaches QuitProcess again, it does not recurse. The header comment needs updating to say that one observer now runs. A test should check that the observer gets the exit status, runs only once even if it calls QuitProcess itself, and that output is still flushed afterwards.